Message methods live in a separate global table keyed by class-reference functions. Dispatch has to re-resolve that table into a map whenever new entries arrive. Message handlers should instead belong to each class's metadata, be declared alongside its properties and methods, and still be found per class by Dispatch.

Right now RegisterMessageHandler appends entries to a process-wide TMessageTable. Each entry holds a TClass(*)() thunk rather than a class, so TControl::Dispatch has to notice when Resolved lags Entries.size() and rebuild the ByClass map before it looks anything up. That is lazy global state tied to static-initialization order. It also sits apart from TMetaClass, which already owns methods and properties. I'll give TMetaClass its own list of (message, handler) pairs and a MessageHandler(Msg) lookup. The lookup covers only the class's own declarations, so Dispatch's existing walk up ClassParent still supplies inheritance and the inherited-call restart through FDispatchClass.

The handler takes a void* record, because the metaclass layer shouldn't know about TMessage. The builder's typed Message template casts the record back. A linear search is fine since each class declares only a few messages. AddMessage should reject the same message declared twice on one class. Tests should check that a descendant's handler overrides its ancestor's, that an unhandled message falls through to the parent, and that a duplicate declaration throws.